When a calendar window's listening queue is full, for example because it is busy answering requests one after another, a caller asking another window something (finding it, sending it text, raising it) is refused right away. The caller then reports that the window is absent, though it is running and just behind. Callers should treat a full queue as "busy": keep retrying until their own time bound runs out, and give up only then. A test should cover the full queue, the time taken, and recovery once the queue frees up.

Today the client side of the window finder connects with QLocalSocket and waits in a local event loop for connected, readyRead, disconnected or errorOccurred. A Unix stream socket whose listen queue is full refuses a non-blocking connect with EAGAIN. QLocalSocket surfaces that refusal as an error, so the wait ends and the caller gets "not there". That is wrong: a refused connection on a live socket means the listener exists but has not accepted yet.

I'm moving the connection onto a small UnixStream wrapper that separates three outcomes: Connected, Absent and Busy. On Busy, open() checks the deadline, waits briefly on the existing timer (at most 20 ms, capped by what remains of the deadline) and tries again. Absent still fails at once, so a missing window stays quick to report. I prefer this to trying once and sleeping, because the retry respects the caller's bound, and it keeps the same QEventLoop with ExcludeUserInputEvents, so nested sends still do not lock up. The listener side also moves to the wrapper. The sameUser peer-credential helper and held() are being rewritten there too, and I still need to check that the same-user check survives in some form.

The edge cases: a deadline already past when Busy first comes back, where open() has to return false rather than spin; a remaining time that comes out negative, clamped to zero; and the connection closing while ask() waits, which waitFor catches through isOpen().

The test builds a raw listener with listen(fd, 0) that accepts nothing while its queue is filled and tried. It fills the queue with non-blocking connects until one fails with EAGAIN, giving up after a hundred sockets so it cannot loop forever. SendText with a 300 ms bound must then fail, but only after at least 250 ms, which shows it waited rather than bailing out, and in under 2000 ms, which shows the bound holds. After one accept frees a slot, FindWindow must succeed within its bound. Scope guards close the queued sockets, close the listener and unlink its path.